Users want to start a project with a name and language before they have picked a source file, and then have the next import fill that same project. Today they cannot. That import should not create a second project or leave the first one without its source.

The controller currently ties a project to an imported source, so there is no way to create one first and attach content later. I want a createEmptyProject entry point that takes a name, a source language and an optional second value, probably the target language. It should trim the name, so "  Book " becomes "Book", and leave the controller in a pending state with zero segments. isPending() exposes that state.

importPickedSource then has to check for a pending project. If one exists, it fills that project with the parsed document and keeps its id rather than registering a new one. The project store should end up with exactly one entry. After the import, the test pins down five things: the id stays the same, the pending flag clears, the text is split into two segments at the blank line, the second segment reads "Second line.", and projects.all() holds one project. Whether saving and reopening keep a filled pending project correctly still needs a look.